Two layout-saving tests don't check what they claim. The locale test expects no message box from loading a comma-decimal layout, but any box shown earlier in the test also counts against it. The new-name test should follow a user through the whole save: pick a new name, answer No to the confirmation, land back in the file dialog, then pick another name.

In NumbersUseAPointWhateverTheLocale, `p.io.dialogs.Messages()` holds every box recorded since the fixture started, so the empty check after loading Commas.bpk also covers earlier setup steps. I'll call `p.io.dialogs.ClearCalls()` just before that `Load`. Then the assertion is only about the comma file, and the `Places()` comparison stays as it is.

ANewNameIsConfirmedAndNoGoesBackToTheDialog queues a No answer and one save-file name, then goes through the `Save` helper. That helper probably supplies its own file choice, so the queued answers may not line up with the real order of prompts. I'd rather queue the whole sequence up front: New.bpk, then Other.bpk, then No. Then I click `mnu_SaveLayout` inside `AsUser`, so it is the real menu handler that runs. The test should show that New.bpk never appears, that Other.bpk is written, and what the recorded messages say. Because the fixture now copies the samples into a real ballparks folder instead of a link, writing these files should not touch the build's samples.